The recipe button in the password generator doesn't tell users what it will do. Its tooltip stays the same whether the recipe panel is open or closed. Toggling the panel also misbehaves when the form isn't on screen yet. While fixing this, tidy the generator code: rewrap over-long lines and explain the generator menu's empty password slot, so readers don't take it for a bug.

The real fix is in the form's toggleRecipePanel. It currently flips the panel with setVisible(!isVisible()). isVisible() is false whenever an ancestor is hidden, so the toggle goes wrong on a form that isn't shown. I'll base the toggle on isHidden(), which only reads the panel's own flag. The same branch sets the showrecipe tooltip to "Hide Recipe" or "Show Recipe". The form test should call toggleRecipePanel twice and check that both the panel visibility and the tooltip text flip each time.

In PasswordGeneratorMenu, the work is housekeeping. handleGotPassword(QString) has an empty body with no explanation. I'll add a comment saying that this signal carries the form's new password after a save, and that the menu takes passwords only through handleCopiedPassword. The empty body stays as it is. The back button's stylesheet call in createHistoryPage runs past the wrap width, so I'll rewrap it without changing the string. Neither edit changes behaviour here.